The plotting routines for line plots, contours and their integrals each take the whole problem record and dig out what they need: the plot data list, the mesh, the dimension, the coordinate metric, the domain and the contour count. That ties them to the full record. They cannot be driven from a smaller plot set, mesh or metric, and it is hard to tell what each one really reads. I want each routine to take only the pieces it depends on. Every caller, including the plot unit tests, must give the same results as before.

Today plot1d_build_line_data, plot1d_integrate_plot_1d, plot2d_build_contour_data and plot2d_integrate_plot_2d all take a pde pointer and reach through it. The 1D build uses a data_of helper that indexes p->plotdatas. It then localizes cells from p->mesh. The 1D integral checks p->coords.family and p->coords.geometry to decide whether to weight by 2π times the radius. The radius is y when geometry is 5 and x when it is 6, and this applies only when the plot carries plot_bit(22). Nothing in those paths needs the rest of the record. Yet the signature implies it does, and the source file pulls in the whole record header to get at those fields.

The underlying need is to decouple these routines from the monolithic record. Each one will take what it reads. The plot list comes in as a PlotSet. The build functions also get a Mesh and, for the 2D one, the dimension. The integrals get a metric for the coordinates. The elevation routine gets the domain and the contour count, and the labeling routine gets the domain. I am keeping the leading pde argument on the build functions for now, because expression evaluation probably still needs the full context. Pulling that apart is a larger job. The integrals no longer need the pde at all beyond the plot set, so they take the set and the coords only.

One alternative is a single plot-context struct bundling the mesh, metric, plots and domain. That would keep argument lists short. But it would recreate a smaller god-object, and the dependencies would again be hidden. Explicit parameters make each routine's inputs obvious. They also let a caller pass a different mesh or metric without building a record around it. The lists get longer, which is the cost I accept.

Behaviour must not move. In the cylindrical case the test sets p->coords to family 2, geometry 5, then restores family 1, geometry 1. Because the metric is passed by pointer, the mutation must still be visible at the call. So I pass &p->coords, not a copy made earlier. The data_of helper changes to index the set's plotdatas with the same plot->data - 1 offset. The mesh lookups switch from p->mesh to the passed mesh with the same cell indexing.

Every call site has to follow. In draw_field_plot the elevation, grid, contour and surface branches between them pass p, &p->mesh, p->dimension, &p->coords and, for plot1d_elevation, p->mesh.domain and p->contours. grid3_plot now hands doplot3_grid_plot3 the mesh, the style slot, the solution and the time explicitly. The plot-kinds tests update plot1d_build_line_data, plot1d_elevation and plot2d_vector_plot in the same way. Other callers in the project probably exist, such as exporters, and still need a look.

In this test file I only rewrite the calls, feeding the pieces from the same pde. The assertions stay as they are, and they are what should pin the refactor down. The linear field X+2*Y keeps range 0 to 3. The quadratic levels and the closed ring still trace to one polyline. The constant field still contours. The area integral of 1 stays 1, and π under code 22 in the cylindrical metric. The second expression X^2+Y^2 integrates to 2/3. On the segment the line integrals stay 1/3 and 0.25 with range.max of 1. If these hold, the narrower signatures read the same data as before.